The plan-path tab, like the other tabs of the budget-system window, repeats the same wiring on its own: it keeps a pointer to the shown system, overrides the change hook, and copies code, name, category, type and parallel-approval flag into its header by hand. The tabs should share one way of learning about the chosen system and filling their header, so each tab keeps only what is particular to it.

Today PlanPathPanel derives from shell::Panel and has its own join that stores a PanelContext<BudgetSystem> pointer in m_system before passing it on. Its shownChanged override reads m_system->shown() and, only when a system is present, unpacks it into showSystem's five loose arguments. showSystem fills Text2[13..10] and Check2 and empties the step fields. FormulaPanel, AdjustmentPathsPanel and BudgetItemsPanel carry nearly the same join, pointer and optional check, differing only in which Text2 slots hold the header and what else they set or clear. The common part belongs in the plan kit: a SystemTab base that handles the context and calls a systemChosen(const BudgetSystem&) hook, plus a showHeader helper taking the four header edits. I am not adding a per-panel helper because that would keep the duplication.

For this panel I switch the base class and drop join, m_system, shownChanged and showSystem. systemChosen fills the header through showHeader, sets Check2 from parallelApproval, and clears Text5, Text6, Combo10 and Combo11 the same way as before. With no system shown, the tab should still keep what it displays. SystemTab must preserve that behaviour, which I still need to check. The includes move to budget_plan_kit.h. I also need to check whether the window calls join or showSystem directly. A test should choose a system and confirm that the header slots and Check2 are filled and the step fields are empty. It should then clear the choice and confirm that nothing changes.